On the results screen, "Stampa i risultati" always prints straight away, with no chance to pick a printer or print to a PDF file. When no disk is available, the export simply stops. The teacher's guide cannot be opened from the results screen or from the menu. The teacher should be able to print through the standard print dialog, export to a folder of their choice, and open the guide from both screens.

Right now the results screen header declares LabSTAMPA_Click and LabEXPORT_Click. The print label is wired directly to LabSTAMPA_Click. When exportArchive reports that there is no disk, the screen only passes on its message. My plan keeps a plain click doing exactly what it does today. A Shift+click on the label, or Ctrl+P through a QShortcut on the print key sequence, goes to a new LabSTAMPA_ShiftClick, which calls printResultsWithDialog with the same mode and searched name. I read Shift from the label's clickModifiers instead of adding another button, because the bottom bar has little room. A small "Guida" label goes in the free stretch between Stampa and Esco. It is built with controls::guideLabel and gets the same event filter so it rests like the rest of the bar. The menu gets a matching label, and both call showGuide.

For the NoDisk case, when dialogs exist I offer a choice. Button 0 means picking a folder starting from the home path, and cancelling at either step does nothing. The tests should pin down who gets printed through the dialog, and check that when nobody is found the dialog never opens and no file is written.